Station files are serialised to XML by building a pugixml DOM. The series records (annual maxima, peaks over threshold, historic data) each append their nodes straight into that tree. This means the same content cannot be produced any other way. One example is streaming it into text for a station checksum without first building a document. Record serialisation should be able to target either a DOM or another sink, with identical element and attribute output. Text-section parsing should also stop allocating a string per field.

At present CBaseRecord::WriteXmlValues takes a pugi::xml_node container. For each value it appends a child node with date and flow attributes, adds an ignored attribute when flagged, and skips rejected values when skipRejected is set. Each record's BuildXml works the same way: it creates a subtree under the parent node and then calls ClearWrittenMarks. Because everything is tied to pugi nodes, computing a checksum over printed station text needs a full document, even though the station code already has a CRC writer.

I'll make WriteXmlValues take an abstract CXmlOutput and emit StartElement, Attribute and EndElement calls in the same order as now. The caller then opens the container element (kPotValues, kAmValues) and closes it after the call. I prefer this to a second, string-building copy of every writer, because two copies would drift apart. BuildXml becomes a thin wrapper: it wraps the parent in a tree-backed output, calls a const WriteXml, and then clears the written marks. Keeping the mark-clearing out of WriteXml keeps that method const, so it can run purely for output. Start and end calls must balance exactly, including for empty gap and rejected lists, which still produce their empty container elements.

In ReadTextValues I'll switch the CExtString field handling to std::string_view over the line, using SeriesReading's TakeTrimmedField and TakeField. I still need to check that the date reader accepts views. Tests should compare the XML from the tree path against the current output, covering ignored flags, skipped rejected values and empty lists.